Searching the chip catalogue is strictly case-sensitive today. Typing "w25" finds nothing, even though many chips have names like "W25Q64". Users seldom match the catalogue's capitalisation, so the search should match case exactly when that finds chips. When it finds none, it should fall back to matching in any case, so that a lowercase key still turns something up.

At present searchCatalogue trims the key, treats a blank key as no match, and matches the key as a substring of the full name text, commas included, with case respected. The existing test pins this down: "W25" finds slots 0 and 3, and "w25" finds nothing. That last expectation is the behaviour users trip over. I don't want to simply fold case everywhere, because an exact-case key is a useful way to narrow results. "W25" should still find only the Winbond parts, not every name with a lowercase "w25" in it. So I run the case-sensitive pass first and fall back to a case-insensitive pass only when that comes back empty.

The test needs a fixture entry that tells the two passes apart. I'll add "SPI,Other,w25q" at slot 4. Then "W25" still returns {0, 3}, because the exact-case pass succeeds and never reaches the fallback. "w25" returns {4} and not {0, 3, 4}: the lowercase entry gives the exact-case pass a hit, so there is no fallback. "q64" exercises the fallback itself and finds slot 0. Trimming, matching across a comma, and the empty and blank-key cases keep their current expectations. I'll rename the test and add a comment stating the rule.